When a blocking output flush on the TCP client waits on the read thread's wake descriptor, it swallows wake-ups meant for that thread's next round, such as work posted to it. The thread then sleeps through that work. After the flush finishes, those wake-ups should still reach the thread.

FlushOutputBlocking loops until FlushOutput succeeds. On each pass it asks TCPReadIfAny for the read thread and waits on the socket for writability. It also passes the thread's FWakeFd so that a wake can interrupt the wait. When wfWoken comes back, it calls DrainWake and then checks Terminated and AAbandon. The trouble is that DrainWake consumes a signal the flush does not own. A wake that was really about new work for the read thread's next round is lost. Once the flush returns, the thread goes back to waiting with nothing pending.

I will keep a flag that records whether any drain happened. A small scope guard calls Thread->Wake when the function leaves. That one guard covers the normal exit, the Terminated and AAbandon early returns, and any exception. Re-raising the wake right after each drain would not work: the next WaitFor would see it at once, and the loop would spin. One wake at the end is enough, since several drained wakes merge into one signal anyway. I am also moving the TCPReadIfAny lookup out of the loop so the guard has the thread before the first pass. The guard checks for a null thread, which happens when there is no read thread.

A test should post work to the read thread while a flush is blocked. It should then check that the work still runs after the flush completes, and also after it returns early through AAbandon.